Flashcard packages often carry their own sound recordings of words, referenced like "[sound:grit.mp3]". When a word is read aloud, only the synthetic voice is used today and those recordings are ignored. When a package has a recording of a word, that recording should be played instead, and the voice should still read words that have none.

Today loadLesson and loadLessonAside return a LoadedLesson with the table, a left-out note and a map of pronunciations. They know nothing about where a package's media could be kept. The drill's read-aloud step always hands the word to speech->speak, ReadCount times but no more than MostReadings. To play a recording, the loader has to extract it from the package and save it somewhere. It then has to report word → file path alongside the pronunciations, much as pronunciations already travel. So I add a recordings hash to LoadedLesson and an optional recordingFolder parameter to both loaders. Because the parameter defaults to empty, existing callers that don't care about recordings keep compiling and keep nothing.

The package reader then saves the first recording each note names under a hash of its contents, in a recognised audio type, and never writes outside the folder. DrillEngine passes module_.recordingFolder() in both 打开 and reviewDue. It threads recordings through drillTable. In 朗读 it plays the recording when one exists and otherwise falls back to speak. The play should repeat as many times as the voice would read the word.

A test should check these things. A note naming "[sound:grit.mp3]" leaves the file in the recording folder under its SHA-256 name. That recording plays twice when ReadCount is 2. Words without a recording are still spoken by the voice.